When the desktop font is larger and the main form is laid out larger, a card picture such as Picture1 does not fill its larger place. It should keep the size of its place, scaled by the layout factor, and be drawn in as many screen pixels as that takes at the current device pixel ratio. Otherwise cards look small or blurry.

As things stand, the pictures are drawn for the screen's device pixel ratio. The existing test already checks that the pixmap's devicePixelRatio is 2.0 when the factor is above 1, and 1.0 otherwise. What I can't tell is whether the pixmap's logical size follows the form's own layout factor, the one frmMain's Layout().Factor() reports when the application font grows. If the picture is built at its designed size, probably 214 by 277 for Picture1, it stays that size while its label grows. I want the logical size to be the designed size times the layout factor, and the pixel size to be that logical size times the screen factor. Rendering once at the right pixel count should give sharper output than stretching a fixed-size image.

To test it, I set a 14-point "DejaVu Sans" application font and build a second frmMain. I check that the layout factor is above 1, so the test really exercises growth. Then I compare deviceIndependentSize with the rounded scaled place, and compare the pixel size with that place times the screen factor. I round each side separately with qRound so the test matches how the layout rounds.